The check that refuses two options naming the same file no longer matches the project's formatting rules. Several of its lines run past the column limit, and the file-list array uses hand-padded alignment that the formatter would rewrite. The whole source tree is being brought to one formatter-clean style, so this function has to conform. Its behaviour and messages must stay exactly as they are.

CheckDistinctFiles goes through the file options in a fixed order: Study, Catalogue, Curves, DynamicCurves, CompareCsv, Png, SweepCsv, SweepPng, SaveStudy. It skips absent paths, "-", and paths that listfile::IdentifyFile cannot resolve. It compares each file's identity with the ones already kept. A match is refused with ErrSameFile, and the English and French option-and-path texts of both files are joined with " and " / " et ". The one allowed overlap is Study against SaveStudy, because the study is read whole before anything is written. None of that is wrong. The problem is only layout. The skip condition with its trailing continue, the two-variable ErrorArgument declaration, and the returned Refusal are each too long for one line. The array's extra padding after Opt::Study and Opt::Png is also not what the formatter produces.

So I am changing only whitespace and line breaks. The continue goes on its own line. The declaration of later and first breaks after the comma, and the message pair moves to its own line under the return. The array's column spacing gets tightened. The order of the array matters, both for which file is reported as "later" and because the test lists the options in the same order, so it must stay untouched. The same formatting pass probably reaches the tests and the command runner as well. No new test is needed. The existing NoTwoFilesOfACommandAreTheSameFile test should keep passing unchanged, and the formatter should then report nothing left to change in this file.